The simulated TAVEO board can only be reached through a pseudo-terminal, so nobody can try the wizard or quill-cli against a board behind a network serial adapter. Real setups often use an RFC 2217 port server, and their adapter boards drive VPP and Mode from DTR and RTS. I want quill-sim to serve the board over TCP with `--listen HOST:PORT`, one host at a time. The host's data rate should become the board's line rate. With `--lines MAP` the board should follow DTR and RTS as VPP and Mode switches, so that power-up, reset and Boot/User entry can be tested without hardware.

Today SimBoard::Impl owns a PtyLine and no other line. CheckLine reads the host's termios settings from the slave side. WaitForLine polls the master, the wake eventfd and the close notifier, and computes a microsecond timeout with a spin margin when pacing. WriteDue writes due replies to the master one byte at a time. ReadHost logs the bytes and schedules each one's arrival at the line rate. HangUp drains and closes the pseudo-terminal, and Start announces the port. No control line exists anywhere, and the board is always powered.

I could pull a Line interface out from under the board. Instead I'll keep the pseudo-terminal path byte for byte as it is and branch on a `net` flag at the few points where the line is touched: CheckLine, WriteDue, WaitForLine, Serve's hang-up and Idle. To share behaviour I'll lift two pieces out. ReplyTimeout takes the timeout computation so the TCP wait paces exactly as the pty wait does. Arrive takes the arrival scheduling, so data that the Telnet decoder hands over gets the same per-byte timing as bytes read from the master. Impl becomes a ComPortServer::Handler, so decoded data, line settings, control lines and purges call straight into the board while it is locked. With `net`, CheckLine takes the settings from the server rather than from termios.

On output, due bytes move into the server's pending buffer through SendData, which probably also takes care of escaping IAC. FlushClient then sends with MSG_NOSIGNAL. EAGAIN means the line is write-blocked, EINTR retries, and any other failure is a disconnect. With no client connected, due bytes are simply dropped, as a port server with no connection does. Idle has to count the server's pending bytes and unread client data, checked through FIONREAD, or the board would count as idle while replies still wait to go out.

Only one client is served. A second one is accepted and closed at once, so it is not left waiting out a timeout. First, though, I'll read the current client, because a connection that has already ended must not turn the newcomer away. On disconnect the server restarts, and every asserted line is released with a "(connection closed)" note, since a port server closes the port at that point.

SetLine records a LineChange for every request, with `changed` false when the line was already at that level, and logs it. FollowLines acts only when the VPP level differs from `powered`. Before switching it takes the pending input and moves due output, so whatever came before the edge is accounted for. PowerOn resets the model to Boot or User depending on BootWhen of the Mode line. PowerOff resets to Boot, keeps the flash and goes silent. While unpowered, the host's data still counts in `received` but is logged as dropped. `powered` starts as true exactly when there is no line map. OnLineSettings takes the pending input before changing rate, so those bytes are timed at the rate they came on. OnPurge clears output, the held count and input as the client asks.

HangUpNet first flushes the replies, for up to a second. It then shuts down writing and drains what the host sent, because unread data would turn the close into a reset that can throw away replies still in flight. Start opens the NetLine instead of the PTY and skips the announcement, Stop closes the NetLine, and PortPath returns the URL. The header, the CLI options with their refusals, and LineChanges, Powered and WaitForLineChanges all need to come along. Tests should pin down the recorded line changes and the power state across VPP edges with Mode Boot and with Mode User. They should also cover data dropped while unpowered, a second host turned away, lines released on disconnect, rate changes taking effect, and replies surviving a hang-up.